Bus worker threads that are waiting between reads or reconnect attempts keep waking every 20 or 100 ms just to check whether acquisition is still running. With many workers this adds up to steady, pointless CPU wakeups. An idle worker should sleep quietly until its wait is over, yet still react at once when acquisition stops.

Right now PauseWhileRunning takes a step size. It loops while state.IsRunning() and calls state.stopped.WaitFor with the smaller of the remaining time and stepMs. The serial worker passes kPollPauseStepMs (20) between device polls and kLinkPauseStepMs (100) for the open-retry and reopen pauses. The TCP worker does the same for connect and reconnect. The waits already block on the session's stop event, so the short steps only add wakeups that re-check a flag the event already signals. I can drop the step parameter and wait for the whole remaining time. The loop and the deadline recomputation stay as they are, so a spurious or early return from WaitFor still leads to another wait for what is left, and a stop still ends the loop.

This changes the signature. I have to update the declaration and its comment, both bus worker loops, and the now-unused step constants in each. Any other caller needs a look too. A test should check that a pause lasts about the full interval while running, and that it returns promptly once the stop event fires partway through.